When a feed is rewritten, a kept element can carry namespace declarations that nothing in it uses. Those declarations are still written out today, often moved up to the root. The rewritten file should declare only the namespaces its content actually uses. Stray bindings clutter the output and make it differ from what a fresh read of the copied content would carry.

tidyNamespaces walks the copy's own nsDef list. It drops a declaration when xmlSearchNs from copy->parent finds the same prefix already bound to the same href. Otherwise it moves the declaration to the root where that prefix is free. Nothing checks whether the copy needs the declaration at all. So an element like x:a that declares both xmlns:x and xmlns:unused brings urn:unused along, and probably onto the root. Read again, the copy would not need it. I want one more drop condition, checked first: if neither the copy nor anything below it names ns, unlink and free it.

That check is a recursive walk that looks at the ns pointer of element nodes and of each of their attributes, and skips non-element nodes. I compare pointers, not hrefs. At this point the copy's nodes should point at its own nsDef entries, though retarget may rebind things later, and that order still needs a look. A namespace used only by a descendant must be kept. The test is an item holding x:a with xmlns:x and an unused prefix. It expects one item kept and no namespace node with the value urn:unused in the output.